A section or key name whose first character is a byte order mark (U+FEFF) does not round-trip. A section header like "[\uFEFF]" or a key like "\uFEFFkey=v" is listed by readSections or readSectionValues without the mark, and that listed name then cannot be looked up. Every name the file lists should be readable again exactly as it was listed.

Today readSections and readSectionValues turn the stored raw bytes into a QString with QString::fromUtf8. That call silently drops a byte order mark at the start of its input. So a section named "\uFEFF" comes back as an empty string, and "\uFEFFR" comes back as "R". Lookups go through lowerKey, which encodes the requested name back to UTF-8 and compares bytes. The stripped name no longer matches the stored one, so sectionExists and readValue fail for a name the file itself returned.

The mark at the very start of the file is a separate case. It is already skipped when the file is parsed, and that behaviour must stay. I want a small nameText helper built on QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF as a character, and I will use it wherever names are produced. Values keep fromUtf8; whether they need the same treatment probably deserves a look. The test should write a file with both a bare-mark section and a mark-prefixed section and key. It should check that the listed names include the U+FEFF, that sectionExists accepts each name, and that readValue returns "v" for the listed key.